Loading a damaged save can leave an entity whose position, orientation, velocity or health-bar values are NaN or infinite. That value then spreads into every physics sum the body enters. A snapshot with such values should be rejected as damaged, the same way a short read already is.

Today DFEntity::ReadSnapshot only calls file.ReadExact straight into the caller's record. It fails only when too few bytes remain. Any bit pattern is accepted, so a NaN or infinity in the pose or velocities reaches ApplySnapshot and then the body. The game never writes such values, so a non-finite float in those fields can only come from damage. I'll read into a local DFEntitySnapshot and check every float of position, orientation, linearVelocity, angularVelocity, healthBarOffset, healthBarAlpha and healthBarHold with std::isfinite. I copy into the record only if all of them pass. That keeps the promise that the record is untouched on failure. Checking later, in ApplySnapshot, would be too late to refuse the load.

The header comment needs to mention the new failure case. The file probably needs the cmath header, which still needs a look. Tests should patch NaN, +infinity and -infinity into a saved record at each group of fields. They should assert that the load is refused and the world stays consistent.